The module tests describe each module's memory with a hand-written mirror struct, such as BackView, SourceView or RecorderView, instead of the real class. These copies can drift from the real layout without anyone noticing, and then the tests check the copy instead of the module. The tests should work on the real module classes, so that field access, saved bytes and defaults are checked against what actually ships. For that, the modules' definitions must be usable from a test without also pulling in each plugin's exported entry point.

Today the feedback amplifier test declares its own BackView: a struct deriving from MODULE under 4-byte packing with one bool, Invert. The test creates instances through New<BackView>(), sets wirein, wireout, Invert and amp on them, and checks saved bytes, load behaviour, descriptions and copy/paste. The real Back class already has this layout, but nothing links the two. The wave source and stereo recorder tests have the same kind of duplicate, with longer field lists, so the risk of silent drift is larger there. The cause is that the module headers end with KMD_PLUGIN(...), which probably defines the exported entry symbols. Including the header in a test would drag those in, which is why the views were copied.

I'll make each module header a plain includable header with #pragma once. Its layout checks stay in the header, and KMD_PLUGIN moves into a small source file that only includes the header and invokes the macro. I could have kept the views and added static_asserts comparing them to the real classes, but that still keeps two definitions and only catches drift after the fact. Including the real class removes the duplicate entirely. While doing this, I'll replace the repeated pragma-guarded offsetof static_asserts with a shared KMD_FIELD_AT from a Layout header, since every module header now needs the same check.

In the Back test, including Back.h and replacing every New<BackView>() with New<Back>() is enough, because the test only touches public fields: Invert, amp, wirein, wireout. One thing to check: the test includes Back.h before ModuleHost.h. That only works if Back.h pulls in everything it needs itself, through Skeleton.h and Layout.h. In the wave source test, finding the own bytes through m->FileName is better than the hard-coded offset of 136. I can drop the host's Own helper if no test uses it anymore, which still needs a look.

The existing tests should keep pinning the important behaviour against the real class. Invert defaults to false. The saved form is exactly one byte, 0x00 or 0x01. Any non-zero byte loads as true and is written back as 1, and the load consumes only that one byte and leaves the next one unread. Describe shows "Inverted" for language 1, and Paste fails before anything has been copied. Back's Load now checks KmdGood after the read rather than the read's return value. The one-byte and failure cases show whether a short stream still fails cleanly.